A reminder caption that looks like HTML, such as "<h1>Dentist</h1>", is taken as markup by the main form's caption notification and by the reminders window. It then shows only "Dentist", in larger heading letters. The caption should appear exactly as the user typed it, at normal text size.

Both labels, lbCaptionNotification on the main form and lbTaskCaption in the reminders window, keep the default text format. With that default, QLabel guesses whether a string is rich text. A caption with tags is rendered as HTML: the tags disappear and the heading makes the label taller. The fix is to set Qt::PlainText on each label once, where it is created, with a short comment saying a caption is no markup. That is simpler than escaping every caption each time the text is set, and it cannot be forgotten on some later code path that sets the text. The notification text is prefixed, e.g. "in 9 min: ", so it probably goes through the same label and stays plain too.

The tests should pin down the visible result, not the setting. The label text contains the raw string with its tags. The sizeHint width is at least the horizontalAdvance of the full text, which fails if the tags vanish. The sizeHint height stays within one font line plus 2, which fails if a heading is rendered.